The MIDI import fuzzer's refusal check fails on a correct outcome. Some pieces are only found too long for the grid after their clean-up, when the score has already been emptied. Those are now refused rather than silently cut short, so the harness must accept an emptied score for them.

The fuzz harness sets midiImportHooks().maxLastLine to 120 so that long silences stay cheap. When ImportMidiBytes returns !ok, it insists that WriteScoreBytes() equals the bytes saved before the import. That holds for every refusal made before the score is emptied. The import, though, now also refuses a piece whose clean-up passes make it longer than the grid allows, because odd lengths are written as whole notes. That refusal happens after emptying and sets scoreEmptied. The harness as written would count such a run as a crash, even though the import command restores its own copy.

So I relax the check to r.scoreEmptied || unchanged. Other refusals still have to leave the score byte-for-byte intact. I'll add comments saying the cap applies to the lines really written, not just the early estimate. The success path, including checkRowMarks, stays as it is. The unit test with the 400 and 120 caps pins down the rest: with the small cap the result is refused with "太长" in the reason and scoreEmptied set, and with the large cap the piece imports whole.